Each replication currently draws its uniform and normal deviates and values them on the same thread. Valuing normals means a logarithm, a division and a square root per pair, and that work holds up the generator chain. I want a replication's draws to be able to run ahead on one thread while another thread forms the values. The values must stay bit-for-bit identical to the single-threaded results, and the generator state afterwards must match exactly what the ordinary batch calls would leave. If the space given for a hand-off is too small, the failure should come before any draw is made.

Right now the polar method lives only in this file's anonymous namespace. That covers PolarFactor, the PolarPair struct with ExactPair, NegativeMember, SignOfOutput, kOutputModulus and kPairChunk. The waiting spare normal is spread over five members: hasSpareNormal_, spareNormal_, spareDeferred_, deferredX1_ and deferredRsq_. Those are handled by hand in NormalDeviate, SkipNormal, NormalDeviateSign, takeSpareNormal, deferSpare, FillNormals and FillNormalSigns. FillNormals values a chunk of pairs in three sweeps, so the microcoded logarithm does not stall the conversions and the square roots. SkipNormals keeps only the last accepted pair, using a two-slot array indexed by the accepted count so it never branches on the acceptance test.

To split production from valuation, the values have to be formed by code that another file can also call. The replay thread must get the same extended-precision arithmetic, and that includes the rounding to double of x1, x2 and rsq. I will move the pair forming, the factor, the sign helper and the three-sweep valuing into a shared polar header, and FillNormals will call polar::ValuePairs from there. I will also wrap the spare in one object with waiting, take, takeSign, keep, defer and clear. That gives both sides one definition of the deferred-versus-valued spare, and a stream-state struct elsewhere can carry it. Copying the arithmetic into the replay instead would let the two paths drift apart one rounding at a time.

The producer should record shuffle outputs, not values. Its whole purpose is to skip the logarithm, and the acceptance test already works on the raw outputs. RecordUniforms writes one output per deviate. RecordNormals writes every accepted pair and serves both FillNormals and FillNormalSigns, because values and signs both come from a pair's outputs. It can use DrawAcceptedPairs straight into the sink, since a rejected attempt is overwritten by the next one. A spare already waiting is cleared on the producer side and belongs to the replay. For SkipNormals I will split out a private skipNormals that takes an optional sink. The public call passes nullptr, and RecordSkipNormals passes a sink and gets only the pair whose first member is left waiting. The two-slot logic moves into DrawLastAcceptedPair so it is not duplicated.

On edge cases: count <= 0 returns at once. A waiting spare uses up one deviate and may bring the count to zero. The number of pairs is (count + 1) / 2, and only an odd count leaves a spare, which is deferred from the last pair's outputs. In the skip path an even count records nothing, so room for two words is reserved only when a spare will be left. The room check must come before initialiseUniform and before the chain is built, so a small sink throws std::logic_error with the draws untouched. In RecordNormals and the skip path, though, a waiting spare is cleared before that check, so the test has to look at that order closely. Each recording form copies the chain back into seed, lcgState2_ and shuffleOutput_ in the same way the fills do.

Other places need work too. The header gets OutputSink, the declarations of the Record forms and skipNormals, and spare_ in place of the five members, and ClearSpareNormal calls spare_.clear(). The uniform scale constants probably move to their own header that this one includes. The replication code needs a draws object that sends its column fills and normal skips to the Record forms, plus the replay side that consumes the sink.

Tests should check the following. Recording a sequence and replaying it gives doubles bit-identical to FillNormals, FillNormalSigns, FillUniforms and SkipNormals followed by later draws. The generator state and the spare after each Record form match the state after the matching batch call, for odd and even counts, with and without a waiting spare, and with seed <= 0. A sink one word too small throws before the chain moves.